When a details page fails to load or its reply is refused, the toast always reads "Failed to load the details" in English. The series screen's fallback "Season" label is also English only. Both should appear in the user's chosen interface language, so non-English users don't get stray English text.

Today DetailScreen has a static constant, kFailedToast, fixed to "Failed to load the details". ContentDetailScreen, SeriesDetailScreen and CastMoviesScreen all show it when details fail or are refused. SeriesDetailScreen::seasonText also returns a literal "Season" when there is no valid season. A constant built once can't follow the interface language, and it can't look up localizations for a given widget. I'm replacing it with a static function that takes a context QObject and asks AppLocalizations::of(context) for details_failed(). If there are no localizations, it keeps the English text as a fallback. seasonText gets the same treatment through season().

Every caller has to move to the function and pass itself as context. That includes the e2e test for refused details answers, which compares the last toast against the expected text. That test now passes the opened DetailScreen, so it checks the localized string rather than a fixed literal. A broader test should switch languages, for example Greek and English, and check that both the season button and the failed toast come out in that language.